Register times are written and shown inconsistently. The print register stores UTC with milliseconds, while the game store writes local time without a zone. The command-line listing and the dialog each format dates in their own way. I want one shared rule for how register times are stored, read back and displayed, so that every tool reports the same moment in the same form.

In this command file, a local `timeText` helper formats a time in local ISO. Invalid times become an empty string. The helper is used three times: for the started and ended fields in `listLine`, and for the run's start in the per-printing lines `exec` writes out. The print register has its own `timeText` that stores UTC with milliseconds. The game store stamps local time with `Qt::ISODate`. The dialog and the interrupted-run notice both use a "dd/MM/yyyy HH:mm" pattern inline. Every site makes its own choices, which is how they drift apart.

I'm moving this into a single `RegisterTime` helper with separate entry points. Storing and reading go through `stored` and `read`, the short display uses `shown`, and the ISO text for command output uses `shownIso`. Here I drop the local `timeText`, include the new header, and call `RegisterTime::shownIso` at all three places. To keep the output unchanged, `shownIso` has to behave the way the old helper did: local time, ISO format, empty for an invalid `QDateTime`. An empty result matters for runs still in progress, whose `ended` is unset. A test should pin that down: a valid UTC time prints as local ISO, and an invalid one prints as an empty field, so the tab-separated columns stay aligned.